Asking for a discovery with a timeout outside a sensible range, such as 0, a negative number or a very large one, quietly returns no cameras. That looks exactly like a network without cameras. Such a request should be refused with a stated reason, and nothing should be sent. The command line's timeout and port options should be refused up front in the same way.

Today `discoverOnvifDevices` passes `seconds` straight to `agentwork::run`. The time bound there is `seconds * 1000 + 30000`, which overflows an int for large values. Inside, `discoveryJob` accepts 0 to 3600. On anything else it returns an empty `Fields`, which probably reads back as zero devices rather than as a failure. `queryJob` does the same with a bad port. The command line passes the timeout and port options through unchecked. So a bad request and an empty network look the same to the caller.

I want one range check that every layer uses, so they cannot drift apart. It should allow 1 to 3600 seconds, so 0 is no longer allowed. I'll put a constant and a refusal-message function in this header. `discoverOnvifDevices` checks first and returns `why` before running or probing anything. The command line refuses out-of-range `-t` and `-p` values with exit status 1. The jobs throw `invalid_argument` rather than returning empty; I still need to check that `agentwork` reports a throw as a failure. Tests should cover 0, -5, 3601, 4000, 2147453 and INT_MAX, each giving the exact message. They should also check that no probe is sent, and that 1 and 3600 are accepted.